The test helper that plays "the first legal move" in the killer-move tests does not do what its name says. It takes the first entry of the generated move list without checking legality. That list is pseudo-legal, so in some positions the helper can play a move that leaves the side's own king in check and corrupt the game the test relies on. It should play the first move that is actually legal, and fail clearly if there is none. While here, drop the zero-base direct check counter from the check-ordering cross-check tally, since nothing needs it.

Right now PlayFirstLegal copies the game position, clears cacheFlags, calls GenerateLegalMoves, asserts moveCount is greater than zero, and plays moveList[1]. The comment I am adding says the list is pseudo-legal, and the cross-check code nearby already filters that list with MoveIsLegal before trusting a move. So the helper is picking the first generated move, which is not always a legal one. If the first entry is a pin-breaking or king-into-check move, PlayGameMove gets an illegal move, and the killer tests then run on a nonsense game state. The failure is intermittent and depends on the position.

The fix I want follows the same pattern the cross-check uses. I iterate from index 1 through moveCount inclusive, since the list is 1-based. For each move I make a fresh copy of gameRecord.gamePosition, because MoveIsLegal takes a Position by reference and probably modifies it. I skip any move that fails the check and play the first one that passes, then return. If the loop ends without a move, I call FAIL() with "no legal move". That replaces the old moveCount assertion and also covers a list made only of illegal moves, which the old assertion missed. Filtering inside the helper is better than guessing a safe index or setting up special positions in the tests.

Separately, zeroBaseDirect in Tally is only incremented and then reported through RecordProperty. No expectation reads it, and unrewardedDirect (score at or below zero) already covers that case. I am removing the field, its increment, and its property. I am also folding the temporary `legal` variable straight into the if condition. The killer tests should keep passing, and positions where the first pseudo-legal move is illegal no longer break them.